When the updater can't replace the app in place, it always says the new version was opened in Finder and should be dragged to Applications. On Linux and other desktops there is no Finder or Applications folder, so the message misleads. It should name the desktop's file manager and say where to move the app.

Today s_cannotReplace is a single English sentence that names Finder and the Applications folder. It is shown on every platform whenever the updater falls back to revealing the unpacked Tidra.app instead of replacing the running bundle. That wording only fits a Mac. Elsewhere the reveal goes to whatever file manager the desktop uses, and Tidra may be installed anywhere. I'll choose the text from Opener::fileManagerIsFinder, which already knows which file manager does the revealing. That keeps the decision with the thing that opens the folder rather than a separate platform check here. On the Mac the English text stays as it is. Elsewhere I'll write it in Malay, like the neighbouring messages such as s_packageTooLarge, so it goes through Lang's translation table. That means the table needs an English entry saying the version was opened in the file manager and should be moved to where Tidra is installed. The test should branch on the same flag and check both the Malay source and Lang::translate's English result. It should keep checking that exactly one path under the update temp directory, ending in Tidra.app, is revealed.